The status line and the event pump each keep a private monotonic millisecond clock, and the two are defined the same way. Each one counts from its own first use, so the two clocks do not share a zero. Their times should be comparable, and the code should have one definition of the program's clock instead of two copies.

Right now the status line's file defines its own anonymous monotonicMs. It is a function-local static QElapsedTimer started on first call, and StatusLine's constructor hands it in as the default m_clock. The event pump's source has an identical function in its own anonymous namespace and uses it as the fallback when no Clock is injected. Since each copy holds a separate static timer, "milliseconds since first use" means two different moments. So a timestamp the status line takes can't be compared with one from the pump. I think that matters wherever status timing is meant to line up with frames.

The fix is to have one clock and make it public. I'll make it a static member, EventPump::monotonicMs, declared in the header with a short comment, because EventPump already owns the notion of frame time. The status line then includes eventpump.h, passes &EventPump::monotonicMs, and drops its own copy along with its QElapsedTimer include. Injected clocks keep working as before in both classes. A test should check that the clock never decreases and that the status line's default clock matches EventPump's. Other places that might hold their own copy still need a look.